When an audio output device with alternative devices is saved to a stored description and read back, the alternatives should return exactly as written. Each should keep its device name and its stored display name, and writing the result again should give the same text. Today the test only checks the main device's choice, so alternatives could come back re-preset to other renderers and nobody would notice.

The existing test names the main device "Twin Card (2)" and checks that its name and stored display name come back after a write and read. It never puts anything in AlternativeDevices. The collection's Add() presets a new item: it names the renderer named fewest times, or "Default". If the description reader creates items through the generic collection path and not through Add(), that preset probably runs later, when the item is named, and overwrites the "Data" just read. So I make the reader's item-creation hook, AddItem, call Add() on TDSAudioOutputDeviceItems. The preset then runs first, and the stored names read next are what stays. I prefer this to a "loading" flag that suppresses the preset, because that would add state and leave two construction paths that could drift apart. TDSFilterItems gets the same override, and a graph-level test covers that case.

The test should add two alternatives: the null renderer, and "Twin Card", which is deliberately the sibling of the main "Twin Card (2)". This exercises a display name that could be confused with the main device's. The test checks four things. The written text contains "AudioOutputDevice.AlternativeDevices = <". Exactly two items come back. Each item's DeviceName matches the null renderer's friendly name and "Twin Card", and each StoredDisplayName matches kNullAudioRendererDisplayName and kTwinOneDisplay. Rewriting the read component gives the identical text.